When the map screen opens during a backend outage, or while the backend hangs, the board prices for the list sheet's ticker are asked for once. If that read fails, they are never asked for again, so the ticker stays empty for as long as the map stays open, even after the backend comes back and the station feed recovers. Failed board-price reads should be retried, just as the offline feed is, so the ticker fills in without the map having to be reopened.

Today the board prices are guarded by a single boolean, boardPricesLoaded_. loadPublicBoardPrices sets it to true before it reads anything, so a failed read counts the same as a finished one and is never tried again. The retry machinery covers only the feed. offlineRetry_ starts and stops on the offline flag of mapLiveStatusHealthProvider, retryFeedNow invalidates mapStationsProvider, and a realtime reconnect triggers that retry only while the feed is offline. I want the board prices to ride on the same timer and the same triggers instead of having their own, so that one retry period drives everything the map shows.

I'll replace the boolean with a four-state value: notAsked, running, answered and failed. A read that is running must not start a second time, since a hung backend can hold it open, and one that answered never repeats. A missing repository counts as answered, because there is nothing to retry. retryFeedNow becomes retryNow: it invalidates the feed only while the feed is offline, then re-reads the prices if the last read failed. The timer is needed when the feed is offline or the prices have failed, so I'll put that logic in one helper instead of the health listener's start/stop. A feed run that hears from the backend should also retry failed prices at once. isRetryingFeed is renamed to isRetrying, and the existing tests follow the rename. The failure path inside loadPublicBoardPrices probably also needs to set failed and update the timer. A test should check that the ticker fills after both an outage and a hung backend once the feed answers.